Opening a project means carrying a shared pool of cell texts through every table read: the file opener builds one and hands it to each of the device, NV and project list reads. Now that the table keeps its cells its own way and hands them out as views, that sharing probably no longer buys anything. It only adds a parameter and a concept to every caller. Reading a table should take just the text or bytes and the table. Every cell must still come out exactly as written.

Today readTable takes a TableText::CellPool alongside the path and table. It passes that pool into either TableText::readLatin1, for unmarked 8-bit files without bytes in 0x80–0x9F, or TableText::read after ProjectText::decode. ProjectFile::open makes one pool and reads all three tables through it, so that recurring NV names, device names and descriptions end up as one shared string. The pool also kept a table of small numbers and looked texts up in a set.

Judging by the new tableRow and cellView accessors, the table now probably holds its cells in its own storage and gives out QStringView. A shared QString from the pool would then just be copied in, so the pool costs lookups and memory and saves nothing. I'd rather drop it entirely than keep it as an unused optional argument. The two-argument read overload that built a throwaway pool goes with it. readTable and open lose the parameter and the comment about sharing. The Latin-1 fast-path check and the textDamaged report on decode errors stay as they are.

The tests that checked pointer identity have to go: the RAW cells sharing constData, and the equal-cells test. They become a test that every text stays as written. That covers leading zeros, signs, numbers of more than five digits, and repeated texts within and across columns, across two lists read one after the other, with a fixed row count of 41. The comparison of Latin-1 and decoded reads stays, just without a pool.